Several kernels (the strength pass, the f1 maps and the blockiness post-processing) each recompute a row's crop column range with their own copy of the same ternary logic. The copies already differ in form. The crop-to-row column computation should live in one place, so every kernel behaves identically and future fixes apply everywhere.

In `strength`, each row derives `x0` as `crop.x0` when `y` lies in `[crop.y0, crop.y1)` and as `width` otherwise. `x1` is the max of `x0` and either `crop.x1` or `width`. Outside the crop this gives the empty span (width, width), so the zeroing loop clears the whole row. Inside it, the max guards against an inverted rectangle where `x1 < x0`. `f1Maps` and `postProcess` carry the same logic in slightly different shapes: one uses a `rowInside` flag, another repeats the row test inline. That drift invites one kernel to get out of step.

I'll give `CropRectangle` a method next to `contains` that returns the column pair for a row. It returns (width, width) outside the crop and (x0, max(x0, x1)) inside, and it needs `<utility>` for `std::pair`. Each kernel then unpacks that pair with a structured binding. The behaviour stays exactly the same. A test should pin down rows just above, at `y0`, at `y1 - 1`, and at `y1`, plus an inverted rectangle with `x1 < x0`, and check the returned span.